The resampler's decimation in Channel::decimateChunk is a plain scalar loop done in the channel itself, so it does not use the per-instruction-set kernels the block FIR uses. Decimation should be vectorised too, and its results must stay bit-identical to the literal newest-first sum at every SIMD level.

Today decimateChunk takes eight base samples at a time. For each one it sums c[k] * x[at[i+l] - k] newest first into a zeroed accumulator, then finishes the rest one sample at a time. The base samples lie factor host samples apart, starting at at[0]. That makes this a strided FIR: y[i] = sum over k of c[k] * x[i*factor - k]. It fits the kernel layer beside fir(), dispatched through MIREO_DISPATCH. I declare it in the kernel header with the same contract: products added newest first, no multiply-adds, so the scalar answer and the front() path are reproduced exactly. The readable range runs from x[-(taps-1)] to x[(n-1)*factor]. The kernel needs scratch of at least taps + n*factor values to split the input into phases. I don't want it to allocate, so the caller passes this `phases` buffer. Channel sizes its buffer once in prepare() as rsTaps + (kChunk+1)*factor, and it calls the kernel only when count > 0.

The test has to pin bit-for-bit equality with the literal sum at every SIMD level. It covers factors 2, 3 and 4, tap counts 7, 50 and 129, and output counts 1, 7, 8, 33 and 64, which are around the vector widths. The output is pre-filled with NaN so that a missed output is caught.